The INDI mount driver causes two problems. First, when the server lets a wait run out, the call fails with an ordinary error but the link stays up, so every later call waits the full time-out again. A silent server should count as gone. Later calls should fail at once, and callers should be able to tell a lost link apart from other errors. Second, disconnecting always switches the device's CONNECTION off, even when another client had already connected it. The device may be shared, so it should only be switched off if this driver switched it on.

At present, throwUnlessMet turns both LinkLost and TimedOut into a plain TelescopeError through fail(). After a time-out the client link is still up, so requireConnected passes and the next call waits the whole time-out again. Callers cannot distinguish "the server is gone" from "the mount refused". There is also disconnectDevice, which switches CONNECTION off whenever the link is up and the device is on. That includes the case where another client connected the device before us, which pulls the device out from under that client.

I will add a subclass of TelescopeError for lost links, TelescopeLinkLost, which the Alpaca driver also uses. I will raise it through a new failLost helper. It covers every no-answer path: a lost link in requireConnected, a failed send in sendOrThrow, and both LinkLost and TimedOut in throwUnlessMet. On a time-out I also call client_.disconnectServer() first. That way requireConnected sees open_ with no link and fails at once. Because of this, throwUnlessMet can no longer be const. Subclassing means existing catch sites that handle TelescopeError, such as the one in disconnectDevice, still work. For ownership, a switchedOn_ flag is set in connectDevice only when connectionOn() was false before switchConnection(true). disconnectDevice switches off only when that flag is set, and clears it after a successful switch-off. The header comments need to say all of this.

Tests should check several things. A timed-out call throws TelescopeLinkLost, and the following call fails immediately without waiting. A device that was already on stays on after setConnected(false). A device we switched on gets switched off.